The signature test helpers keep their own temporary-folder class, which duplicates the temp-directory helper the HTTP test support already provides. We want a single shared implementation, so the two don't drift apart. Existing signature tests should keep using TempFolder unchanged.

Right now this file defines TempFolder itself. The constructor creates a std::random_device, builds a path under std::filesystem::temp_directory_path() named "ardvion-signature-" plus a random number, and creates it. The destructor calls remove_all with an ignored error_code. The HTTP test support already has service::test_support::TempDir, which probably does the same job. Having two copies invites them to diverge.

I'll make TempFolder an alias for TempDir in the header, pull in http_test_support.h, and delete both the definitions here and the now-unused <random> include. I'm keeping the name TempFolder so callers don't have to change. I still need to check that TempDir offers a Path() accessor returning the path, that it is non-copyable, and that it removes its contents the same way. The folder prefix will probably change, which only matters to someone inspecting leftover folders. The build also has to link the HTTP test-support code into the signature tests. A test should confirm the folder exists while in use and is gone after destruction.